On high-resolution screens the numeric read-out label draws its text blurry. The picture is rendered at the widget's logical pixel size and then stretched by the screen's scale. Text should be drawn in the screen's own pixels so it looks sharp. It also has to redraw correctly when the window moves to a screen with a different scale.

Today TNumLab::Render sizes picture_ to width() by height() and paints into it. paintEvent redraws only when the picture's size no longer matches the widget, then draws the image at 0,0. On a screen with a device pixel ratio above one, the image holds only logical pixels and gets upscaled, so the glyphs smear. The canvas can probably take a device pixel ratio already, through SetDevicePixelRatio, DevicePixelRatio and Canvas::WholeRatio, which the dot-matrix label uses in the same way. So I set the ratio from devicePixelRatioF() before Resize, and the picture's units stay the widget's pixels.

I use WholeRatio rather than the raw fractional ratio. That keeps the backing store aligned to whole device pixels and matches TRasterLab, though I should check exactly what WholeRatio rounds to. The second edge case is a window dragged between screens: the size stays the same but the ratio changes. So paintEvent must also re-render when picture_.DevicePixelRatio() differs from the current whole ratio. A test should pin down that the image's real pixel size scales with the ratio, and that a ratio change alone triggers a re-render.